Converted pages currently lose their EXIF and GPS metadata, and any private rational tags come out without their exact stored values. Each output page should carry the input page's EXIF/GPS directories and private rationals faithfully, so converted files keep their descriptive metadata intact.

Right now OutputQueue::runOldest hands the writer only the plan and the input TIFF when a page begins. When the End action arrives it just calls endPage with no arguments. So whatever metadata the job gathered for the page never reaches the writer. The job already holds that metadata, reached as action.job->metadata, so the queue can pass it along directly. On Begin it goes to beginPage, which can write the EXIF/GPS directories and set the metadata tags before the directory is written. On End the privateRationals go to endPage. The rationals have to be handled after TIFFWriteDirectory, because their stored bytes can only be overwritten once the directory exists on disk.

The writer's signatures change, so every caller has to change too. The tiled-writer test probably passes an empty metadata to beginPage. A test should check that a page with private rationals reads back with the exact stored values. It should also cover several pages, so that locating each written directory in turn is exercised, and a page with no rationals, which should skip the rewrite.